Today the program ignores a bare certificate file on its command line. When a file manager opens a .vod file with the program, the window starts empty and the file is not loaded. There is also no way to ask the program how to use its command line. Passing a single certificate file should start the window with that file open. A failure to open it should show its message over the window. A "--help" argument should print the usage text and exit successfully, without needing a screen. Unknown or malformed arguments should still be refused with the usage.

Right now main calls parseHeadlessCommand only when there are arguments, and runs the result if it gets one. Its header says it returns nothing when the arguments hold no headless command, so a lone file path just falls through to the normal window and is dropped. The headless check before the QApplication is built only looks at "--print" and "--pdf" to decide on the offscreen platform. I am widening THeadlessCommand with Open and Help kinds. That way the one parser decides everything and refuses what it cannot read, such as two files or an unknown dash option. The alternative would be to special-case a bare path in main, which would split the argument rules across two places.

In main I call the parser unconditionally. It now returns nothing only for an empty list. Parse errors keep going to stderr with exit code 2. Help prints headlessUsage() to stdout and returns 0. It never touches the user interface, so "--help" joins the arguments that set QT_QPA_PLATFORM to offscreen, and it works over ssh or in a terminal with no display. Print and Pdf still go through runHeadlessCommand. Open falls through to the usual startup. After fmMain.show() I call a new OpenAtStart on the main form with the certificate file. Opening it once the window is visible means any error dialog appears over the window rather than with no parent. The rudDesgnInit.h include is no longer needed here.

The header comments and the usage text have to describe the new forms. Tests should check that "a.vod" parses as Open with CertificateFile set, and that "--help" parses as Help. They should also check that "a.vod b.vod" and "-x" are refused with EConvertError.